The holdings, ledger-event and plan views refer to their columns by bare integers and by one-off named constants such as the note, plan and gain columns. They also rebuild their headers and labels in more than one place. Adding, moving or hiding a column means hunting for magic numbers, and a wrong index fails silently. Each view's columns should be described once, and the windows and their tests should refer to them by name.

Today the holdings window sets widths with literal indices like 2, 10 and 12. It zeroes the plan and plan-day columns one by one. It builds the set of hidden columns and the gain-colouring list straight from integer arrays, and serves the event menu with separate code and name constants. The plan window keeps its own frequency and weekday lists and builds its table inline. The tests in this file read the note cell through a note-column constant. I want each table's columns named in one enum, with a single mapping to the grid's 1-based column. Then every caller goes through that mapping instead of trusting a raw number.

Because the rarely-read and gain lists become enum values, the hidden-column set can no longer be initialised from them in the header. It has to be filled in setUpGrids after mapping. The trailing hidden columns are zeroed in a loop from the first hidden column to the grid's column count. This relies on them sitting last, so that ordering has to hold. These tests should keep pinning the note behaviour: the tooltip equals the full cell text, the content is wider than the column, and the note keeps its ending. They now look the column up through the mapping. The literal 11 used for the alignment check probably deserves the same treatment later.